The window app has no Help menu, so users cannot find out which version they are running or get basic help from inside the app. The window should offer a Help menu with the same kind of version information the command line gives, shown in a message box.

Right now BuildWindow builds the main menu, the operations menu and the view menu, then picks the start zoom and lays out the canvases. HandleEvent passes each event to the menu, operation, view, cell-key, close and drop handlers in turn. Nothing offers help or version details. I'll put the help menu in its own module, next to the operations and view menus, with a Build call and a Handle call. BuildHelpMenu goes after BuildViewMenu so Help sits last in the menu bar. HandleHelpEvent goes after HandleViewEvent and follows the same pattern as the other handlers. The version string will probably come from the same inkswap_version.h header the CLI includes, so the two always agree.

A message box is modal, so I need to check that opening it from inside HandleEvent does not upset the handlers that run after it. For testing, window_probe gets a "box" command. It finds a #32770 dialog by its title, where the title words are joined by single spaces, and prints the text of that dialog's static control 0xFFFF as UTF-8. A test can then open Help and check that the box text contains the version.